The benchmark for rebuilding the text and list after a change, together with the event turn that follows, does not really measure what a user waits for. It runs the events pending at one moment, but the window's repaint may come later, so the time can end before anything is on screen. It also rebuilds identical arrows each round, so the text area never gets new text. I want timings that run until the window has finished showing the result, including a case where one arrow is really added as a drag would add it. Without this, the numbers understate the cost of editing.

Today the file builds its test window with a local helper, WindowWithArrows, which constructs and opens a Window1, runs pending events once, and fills the ArrowCollection with a chain of n arrows whose cell steps cycle through a fixed pattern. BM_RebuildAndEventTurn then calls BerechnungInTextarea1 and UpdateListboxWithArrows and follows them with a single QCoreApplication::processEvents(). That one call handles whatever is queued at that instant and returns. If the list hands its rows to the view in a later turn, or the window's update request is posted after that, the paint falls outside the timed loop, or lands in the next iteration and muddles it. The result is a number that says little about when the user actually sees the change.

So I want the timing to end at the last frame. I'm adding a watcher, EventEndWatch, on the window for QEvent::UpdateRequest. It counts those events, and its SettleAfter takes the count from before the work and returns the time the final frame ended, or nothing if the window never settles. With the end taken from the watcher and the start from Clock::now(), the benchmark has to report that span itself, so it switches to UseManualTime and SetIterationTime. A plain loop around processEvents could be made to spin longer, but it still could not say when painting stopped, and the wall time of the loop would include the idle wait for settling, which is not the user's cost.

The shared part, rebuild then settle, becomes RebuildAndShow, which takes the start time as an argument so a caller can include work done before the rebuild. It returns a negative value on time-out, and the benchmark then calls SkipWithError with "the window did not repaint" and breaks, so a hung window cannot pass as a fast one. The existing benchmark rebuilds the same arrows each time, and I keep it that way on purpose. Its comment now says the text area finds its text unchanged.

The new BM_AddArrowAndEventTurn covers the real edit. Before the loop it reads the chain's last arrow, asks NextTip for the next point, and builds the record as a drag release would store it: start at the last arrow's end, end at the tip, cellsX from the x difference over GRID_SIZE and cellsY from startY minus endY over GRID_SIZE, because y grows downward on screen. In the timed part it stores the record at arrowID, bumps arrowID and rebuilds and shows. Untimed, it decrements arrowID, removes the arrow and shows the window again so each iteration starts from the same n arrows. If either the timed or the restoring show times out, it skips with the same error.

The window builder moves into a shared window_with_chain header as WindowWithChain, probably alongside NextTip, since other benchmarks likely want the same chain. Every benchmark here switches to it. The two event-turn benchmarks register with UseManualTime, and BM_TextOnly, BM_ListOnly, BM_TextBuilding and BM_RebuildTextAndList keep automatic timing.

What needs pinning down: that after a restore the collection and arrowID equal their state before the add, that the computed cells match the chain's grid so the text really changes, and that the update-request count rises across RebuildAndShow. It's worth a look whether SetItemsProcessed belongs in the add benchmark too; for now it reports only time.